Formatting across the sources is inconsistent. Access specifiers sit at column zero in some classes and are indented in others, trailing comment spacing varies, and continuation arguments don't line up. The whole codebase should follow one consistent style so that future diffs only show real changes.

In this file, the `public:` in ProbedMediaFacts sits flush at the left margin. The continuation lines of the getClusterListByWavePath call in analyzeMusicForFiller are indented one column past the first argument after the opening parenthesis. The sibling sources have the same drift: mixed spacing before trailing comments, and one-line for bodies. Nothing here is a behaviour problem. It is purely layout, and it makes formatter runs noisy.

I want to apply the project's formatter style everywhere in one pass rather than fix this file alone. Otherwise the next touch of any file reformats unrelated lines. Here that means indenting `public:` by two spaces and aligning the wrapped arguments under the first argument after the parenthesis. The commented argument names, the values (-60.0, 0.5, 5.0 and so on) and the order must stay exactly as they are. No test needs to change for this. A clean build and the existing suite passing unchanged is the check, and I should confirm the formatter config produces exactly this layout.